The private X display helper that the framed-window tests use leans on the project's child-process support class and on QtTest's wait helper. It also quietly sets DISPLAY for the whole test process as a side effect of starting openbox. I want the helper to stand on its own with plain POSIX process handling. Each child should get its display explicitly, and the test environment should decide when the process adopts the display. Xvfb and openbox must still start quietly, report the display number, wait until the window manager runs, and be stopped when the session goes.

Today XSession holds two ChildProcess members. startServer launches Xvfb with "-displayfd 1" and reads the display number as the first line of its standard output, waiting up to kStartWait (60 seconds). startWindowManager calls setenv("DISPLAY") on the test process itself so openbox inherits it. It then polls windowManagerRuns through QTest::qWaitFor. commandOutput runs xprop and xwininfo through ChildProcess as well, reading lines until they end. So a small test helper depends on the support class's argument and stderr handling, and on QtTest. It also leaves a global environment change behind that nobody asked for at that point.

My plan is to fork and exec directly. A small function builds an argv, forks, and in the child sets PR_SET_PDEATHSIG to SIGKILL so Xvfb and openbox still die with the test process. It then exits at once if getppid no longer matches the saved parent, because that covers the parent having died before prctl took effect. The child sets DISPLAY only in its own environment when one is given, sends stdout and stderr to /dev/null, and execvp's, exiting with 127 on failure. The environment change stays inside the child. The test environment then has to set DISPLAY itself after a successful start and before constructing QApplication. That goes in FramedDisplay's setup, and the header comment that says the test process takes the display becomes wrong and goes.

For Xvfb's display number I no longer want stdout, since that now goes to /dev/null. I open a pipe with pipe2 and O_CLOEXEC and pass the write end's number to -displayfd. In the child I clear FD_CLOEXEC on just that descriptor so it survives exec while the read end does not. The parent closes its copy of the write end straight away. If Xvfb dies or exec fails, the read returns end-of-file and the number stays empty, so start fails instead of hanging. I read byte by byte until a newline, polling with kStartWaitMs, which I lower to 30000. Each poll has its own timeout, so that is an upper bound per byte rather than a strict total. That is acceptable for a display number of a few digits.

The wait for openbox becomes a steady_clock deadline with 50 ms sleeps, which removes the QtTest dependency. That matters because this runs before any QApplication exists. For xprop and xwininfo, popen is the simplest way to collect all output. I pass "2>&1" to xprop so its complaints, while openbox is still coming up, do not end up on the test's stderr. The arguments are a display string of the form ":N" and numeric window ids, so building a shell command line from them is fine. outerSizeOnServer keeps the same walk up to eight parents, stopping at the root.

stopChild takes the pid by reference and returns early for pid <= 0, so a failed fork or an already stopped child is harmless. Otherwise it sends SIGTERM, reaps the child with waitpid and resets the pid to -1. The header changes ChildProcess members to pid_t initialised to -1 and drops the child_process include. missingPrograms only needs a yes/no from onPath now, since execvp searches PATH itself.

A test should pin down that the session starts on a machine with Xvfb, openbox, xwininfo and xprop. It should check that display() is a non-empty ":N" and that a window shown under QApplication reports as framed by outerSizeOnServer. Without those programs it should skip with the "not installed" reason, and after the session is destroyed no Xvfb or openbox children should remain.